The SQL expressions that derive a despesa's função and subfunção (COALESCE over CONDIA_TCE, DESDIS and the old CFPRO_ANT substrings) are copied verbatim into several statement and settings sources, including the Quadro 3 ensino filter. They should live in a single definition so the rule cannot drift between reports when it changes.

Right now TEnsinoQ3 keeps its own kFuncao and kSubfuncao literals. Each one is a COALESCE of P.CDFUNCAO or P.CDSUBFUNCAO, then D.FUNCAO or D.SUBFUNCAO, then a SUBSTRING of E.CFPRO_ANT. The same text also appears in the consulta de contas selection and in linhas_q3, both in its select list and in its TABSUBFUNCAO join. If anyone edits that fallback in one place, reports built on the same data will classify it differently. I'll put the two expressions into one shared engine header, kExpressaoFuncao and kExpressaoSubfuncao. In this file I'll keep the local names as const references to the shared strings, so the filter-building code can stay as it is.

While I'm in the filter, the date bound uses periodo.dataFinal directly. I'll switch it to periodo.literalFinal(), which probably returns a correctly quoted SQL literal. I still need to check what that accessor actually emits. Holding references to namespace-scope strings from another translation unit carries an initialization-order risk. It is harmless here because filtro() runs at call time, but in the consulta file the selecao concatenation runs during static initialization and needs a look. A test should compare the generated filter text for quadro values before and after, including the P.DATAE bound.